The bare run writes the scenario's line and train source texts into the run directory without first creating it. It also overwrites any text already sitting there, even one an author has edited. The run should create the directory when it is missing. It should keep an edited text under a backup name rather than lose it, and say where it put it.

The FileSystem interface today can test existence, read, write, list and lock. It has no way to tell a directory from a file, create directories, or move a file aside. So the bare run cannot prepare its directory, and a caller can only overwrite. I am adding three virtual methods to the base: is_directory, make_directories and rename. Each has a default that refuses; make_directories and rename set an error naming the path(s), following the pattern of the existing list default. That way any FileSystem that does not override them still builds and fails cleanly instead of misbehaving. The disk and in-memory implementations override them.

rename must refuse a name that is already taken, so a backup never clobbers another file. Backup names skip any name that exists or is a directory. A test should pin down several cases. An unedited built-in text is left alone. An edited one goes to PATH.bak, or PATH.2.bak when .bak is taken. A file blocking the directory, or a rename that fails, stops the run with an error. The in-memory filesystem's uncreatable and unrenamable sets let a test force those failures.